Between inputs, a page's exported extras (what it exports beyond its values) are not put back, so they can keep whatever an earlier input left. The next input is then reported as changing them when it did not. Only real changes should count.

The reset loop over initial_ already clears the loaded flag, the edited set and the touched set on each page. The extras stored in PageStart are taken once, when the session starts, and nothing restores the page's own extras afterwards. If one input alters them, every later input is measured against the stale start and looks as if it changed them. I would rather not try to put the page's extras back, because I don't know that each page can do that. So I re-baseline instead: at reset, each PageStart's non-empty extras becomes page->ExtraValues() as it stands. That means the loop needs a non-const reference, and the field comment should say "before the input".

I refresh only where extras is non-empty. That keeps pages that export nothing from paying for the call. Probably a page that exports nothing never starts exporting, but that needs a look. A test should run an input that changes a page's extras, then run an input that leaves them alone, and expect no change reported for the second.